The benchmarks compare our table-to-CSV export against tools like pgdbf, ogr2ogr and python3-dbfread by wall time. On a busy machine that number mostly measures the load, not the programs. The best-of-several choice and the "ours is N× faster" ratios, including the pass/fail targets, should rest on processor time. Wall time and peak memory should still be reported.

Today RunProcess fills a ProcessRun with exit status, wall time from steady_clock, and ru_maxrss from the rusage it already gets back. BestRun keeps the successful run with the least seconds. The reports divide the other side's seconds by ours. Wall time takes in scheduling delays from whatever else the machine is doing, so the ratios and the met/NOT met verdicts against targets swing from run to run. The rusage we already collect also carries user and system time. I'll add a cpu field that sums ru_utime and ru_stime, with seconds and microseconds converted separately. BestRun will then pick the run with the least cpu while keeping that run's wall time and peak memory. A failed run still fails the side.

Wall time should stay in the output beside CPU, because it still shows I/O waits that CPU time hides. The callers in the benchmark mains need to print both and compute ratios from .cpu. This is probably also a good time to route our side through a helper that removes the old CSV before each run. A test should check that cpu is nonzero and no greater than a reasonable bound for a busy child, and that BestRun chooses by cpu rather than by seconds.